The mouse nesting test for the panel services covers the innermost child, clicks outside a child and clicks outside every area. It never says which area wins when two areas at the same depth overlap: the first in list order should take the click. It also spells the lever mouse event as a bare hex number, which is hard to read. Pin down the tie-break and write the event by name.

MouseNestingReachesTheInnermostChildRelativeToItsBox walks a table of clicks. Each row gives a point, the expected key event id and the packed coordinate value (x * 1000 + y) the callback should see. The rows cover the first parent's child, the second parent's child at (45, 15), a point inside the second parent but outside its child, and (99, 0). No row puts a click where two areas at one depth overlap, so the services could pick the last match, or the smallest area, and the test would still pass. I'll add a row at (85, 5). It expects 0xE109 with the value 85 * 1000 + 5. I should check the probe's mouse list to confirm that two areas overlap there and that the first-listed one reports exactly this. A row that happened to hit only one area would prove nothing.

The later lever click passes 0x00800000 raw. The header now names the mouse flags, so I'll pass mouse_lever_event instead. The value stays the same, and the call reads the way the gauges now declare lever_flags.